Every command that opens a disk should accept `--unmount`, and `backup` needs it too. Today a drive the system has mounted may be in use when `backup` tries to copy it, and there is no option to unmount it first. It matters because `backup` should work on the same drives as `list`, `add`, `format` and the other disk commands.

Right now `backup`'s Run opens the first positional argument with `OpenDiskArgument(..., ImageAccess::kRead)` and nothing else. So nothing on the command line can change how the disk is opened. The other disk commands are getting a `DiskOptions` value built by `DiskOptionsOf(commandLine)`. I do the same here: pass `DiskOptionsOf(commandLine)` as the third argument, and add the shared `kUnmountOption` to the option table. I also add `[--unmount]` to the usage string so the help shows it. Reusing the shared option entry keeps the help text the same everywhere and avoids another inline `{name, nullptr, text}` entry.

Unlike `format`, `restore` and `add`, I do not wrap the device in `CVerifyingDevice` here, and I do not offer `--no-verify`. `backup` only reads the disk. What it writes goes to the `COutputFile`, so read-back verification of a drive does not apply. The case where DISK is an image file rather than a drive still needs a look; `OpenDiskArgument` probably ignores the unmount request there. A test should pin down that `backup` accepts `--unmount` and lists it in its help. It should also check that a plain `backup` without the option copies the same sectors as before.